The shell's configuration treats the hosted application URL as optional, even though the shell cannot run without it. As a result, every place that uses it re-checks and guards against its absence, and setup aborts late. The configuration should always carry the hosted URL once start-up succeeds, so callers can simply use it.

Right now `resolve_start` treats `config.hosted_url` as maybe-absent. An empty page or "index.html" resolves to the hosted URL only when one exists. Relative pages are parsed against it only when it is present, and otherwise fall through to `std::nullopt`. `on_hosted_origin` and setup make the same checks, and setup even calls `fatal` if the URL or the main window entry is missing. That is redundant once configuration loading refuses a document without them, and the comment in setup now says start-up stops before the toolkit in that case.

So `hosted_url` becomes a plain `url::Url` in the config struct. In `resolve_start`, the index case returns `config.hosted_url.href()` directly, and the relative parse takes `&config.hosted_url` as its base. Absolute pages still parse first, and an unparsable page still yields `std::nullopt`. I need to confirm that the loader really rejects documents lacking the URL or a window entry. A test should pin that "" and "index.html" give the hosted href, and that a relative path resolves against it.